When zeltool writes a .ohm file, a value whose error estimate comes out at 0 % (two equal readings) is written with a zero error. No real measurement is that exact, and an inversion cannot divide by zero. There should be a floor on the error written to .ohm. Users should be able to set it as --min-error P on check and export and as MinError in the settings file. The survey dialog should also show it. Separately, the spike factor currently accepts values of 1 or less, which flags every value. Its lower bound should sit above 1.

Today the data-check thresholds in the tool are minimum voltage, spike factor, maximum error and default error. The .ohm export takes each datum's errorPercent and falls back to defaultError when there is none. Nothing stops an estimate of exactly 0 % from going out as a zero fraction in the err column. Two identical readings produce exactly that estimate, and pyGIMLi or any inversion that weights by the error then divides by zero. The value itself is fine; what is missing is a least error that the export respects.

I want this as a threshold next to the others, not a hard-coded constant, because the right floor depends on the survey and instrument. So CheckThresholds gets a minError field, default 2 %. The .ohm writer clamps each written error to at least it: the estimate or the default goes through a max with the floor. Clamping happens only at output, so the check still reports the real estimate, and maxError flagging is unaffected.

In this file the new option joins kCheckOptions with its help text. It also goes into the usage string's THRESHOLDS line and into the map from settings keys to options in surveyGeometryOf. That map is what lets an out-of-range MinError in [Survey] be forgiven when --min-error overrides it, instead of throwing surveySettingProblem. The loop that reads thresholds from arguments gains minError with the usual kMinThreshold to kMaxThreshold range. The settings reader and writer need the same key, and the dialog needs an edit field. The thresholds aggregate initialiser in the dialog must pass five values in order, or minError quietly keeps its default.

The spike factor is a separate problem in the same place. It shares kMinThreshold, so a factor of, say, 0.5 is accepted. But a ratio to the neighbours' median beyond F "or its inverse" is a spike, so any F of 1 or less flags everything. I give it its own lower bound, kMinSpikeFactor at 1.01. That means pulling it out of the shared loop and calling number for it separately with that minimum. The settings reader and the dialog's spin box minimum should use the same constant so the three entry paths agree. A settings file that already holds a spike factor at or below 1 will now be reported as a problem. That seems right rather than silently flagging every value.

Edge cases: a defaultError below minError is raised to the floor too. That follows from applying max after value_or, and I think it is the intended reading of "least error of any value". A minError above maxError is not rejected. The floor affects only export, so I leave it alone. The ohmFile signature changes, so every caller needs a look; surveyExport is one, and there may be tests calling it with two arguments.

Tests should pin down four things. First, that a datum with errorPercent 0 is written as minError/100 in .ohm. Second, that an estimate above the floor is unchanged. Third, that a missing estimate uses max(defaultError, minError). Fourth, that --min-error and MinError parse, round-trip through write and read of the settings, and are range-checked. For the spike factor, 1.0 should be rejected and 1.01 accepted, both from the command line and from [Survey].